When a user asks for stations by WMO number and the archive returns nothing, the message says only that the selected stations have no file in the archive for the period. Often the files are there, but they were imported without the station history table, so they were filed as international sites rather than under the stations' WBAN numbers. The message should say when this has happened, list those files, and tell the user how to re-import them so they are found.

Today empty_plan_reason builds its last message from the selected stations' WMO numbers and period_text(request), and that is all. It never looks for the other place the data may be. The cause is on the import side. When wxpack runs without a station table, it files a station under INTERNATIONAL_WBAN_OFFSET plus its WMO number, which gives an I<WMO> file. The tables, meanwhile, give that station a WBAN number, so the plan looks in the wrong place. I will add a helper in an anonymous namespace that suffixes the existing message. For each selected station, it skips any station whose wban is already at or above the offset, since that station is already international, and any station whose wmo is not positive. It then probes the plan's years with year_file_exists for the site number. It records station_file_number(site) once, at the first year where the file exists, and stops there.

I could instead widen plan_files so it falls back to the international files. That would silently mix two filings, though, and a clear hint toward re-importing with --support DIR seems better. When nothing is found the helper returns an empty string, so the message stays unchanged in that case. A test should pin down three cases. First, the note appears with the I-numbers joined by commas. Second, a station already international gets no note. Third, a file outside the plan's year range does not count.